Every lazily resolved Python object in the bindings (a context variable, imported modules, cached attributes) repeats the same lengthy pattern: a static store, a call-once step, and a fetch of the stored result. This boilerplate should be removed so that each accessor states only what it builds. Behaviour must stay the same.

Today, deadline_variable declares a PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<py::object>. It calls call_once_and_store_result with a lambda that creates the PyContextVar and throws py::error_already_set on null. Then it calls get_stored(). Other files repeat the same shape for names(), shared(), format<spec>() and resolved(). Each copy has to include pybind11/gil_safe_call_once.h on its own, and each carries the same three steps. The fix is one shared template, resolve_once<T>, that takes the builder lambda and returns a const reference to the stored value. Every call site then shrinks to a single call.

Because the static storage lives in each template instantiation, it is probably keyed by T together with the lambda type. Two call sites that both use T = py::object must not share storage, so this needs checking in the binding header. A throw from the builder should still leave the value unset, so the next call retries. Every caller also has to keep the include of resolve_once's header, and in some files a using-declaration to bring it into scope. A test should call deadline_variable twice and check that both calls return the identical object. It should also check that two different accessors with the same T return distinct values.